The message fuzz test reaches directly into TForm1's public members: it starts and stops Timer1, reads Memo1, and checks btnReport. The window's internals are being moved behind a model/session layer and a test-only controls accessor, so this test no longer compiles against them. It has to be ported so it goes on checking the same things.

Each fuzz round now starts Timer1 by hand, records Memo1's line count, and feeds the bytes. Unless the data begins with "2751K_EEPR", it asserts that Timer1 is stopped. Then it stops the timer, checks that the log grew, and clears the log once it passes 50000 lines. At the end, Home must leave btnReport disabled. Those members are becoming private. The timers now live in the session, reached through form->model().session(), and the widgets are reached through controlsOf(*form) from the test controls header. The fuzz harness, the history and CLI tests, and the benchmark move the same way.

For setup, I no longer poke the timer. I call btnEEPROMClick(), which sends a request so Timer1 is running as it would be in real use. I believe that still gives every round a running timer, but I should confirm what the click does on a connected device. The timer-stopped assertion reads session().timer1(). Cleanup calls stopReplyTimers(), which may stop more than Timer1; that is fine between rounds. Memo1 and btnReport go through controlsOf. The test must still show that only an EEPROM reply leaves Timer1 running, and that the window recovers after Home.